The windowed engine always runs with one fixed window shape per precision, whatever the number of qubits. Every caller of apply_plan (the circuit runner, the engine benchmark and this timing table) should instead use a shape that suits the state's qubit count, so the measured numbers match real runs.

At the moment this benchmark times apply_plan with default_window_shape<double>(), which takes no qubit count. So every size n in the table gets the same window shape. The circuit runner and the engine benchmark do the same. A shape that fits a small state is probably not the best one for a large state, and the reverse. I want the shape to depend on the state size, through a window_shape_for<Real>(num_qubits) helper. I am not tuning it per benchmark, because the runner and the benchmarks must agree. Otherwise the timings here would not describe what run_circuit really does.

In this file the lambda already has n, so I pass unsigned(n), the same value used to build the StateVector. The final_amplitudes "core" timing goes through the runner, so it should pick up the same shape without any edit here. A test should check that window_shape_for returns a valid shape at the smallest and largest supported n. It should also check that apply_plan gives the same amplitudes as before for those sizes.